In the printed grid report, cells that hold Chinese text, such as column titles and workshop names, print their characters lower than the digits in neighbouring cells. The characters sit down on the rule below the cell, so the printout looks broken and is hard to read. The centred header lines and the lines printed before the grid have the same problem. Every line of text should sit level with the others and inside its cell, whatever script it uses. Rows should also stay reasonably compact and not grow taller to make room.

Today the grid text is drawn through `painter.drawText` with a rectangle and alignment flags. This happens in the `cell` lambda, in `title` when the title fits, and in the loops over `m_centerText` and `m_beforeGrid`. `gridFont()` only sets a point size of 9 and leaves the family at the default. On the printer, that default family probably has no Chinese glyphs, so Qt takes them from a fallback font. With rectangle layout, a line that pulls in a fallback font gets that font's larger ascent and descent. The line comes out taller, and when it is vertically centred its baseline ends up lower than a digits-only line in the next cell. That is the drop onto the rule.

I am tackling this from two directions. First, `gridFont()` should name families that contain the CJK characters themselves, so that ideally no fallback happens: Noto Sans CJK SC, Microsoft YaHei, SimSun, and the default family last so Latin still resolves somewhere. Family availability varies by machine, so I can't rely on that alone. Second, I'll stop letting the text layout pick the vertical position. A small helper will place the baseline from the painter's own font metrics, computed as `QFontMetricsF(painter.font(), painter.device())` so they match the printer resolution. The baseline is the rect top plus half of (rect height + ascent − descent). The helper draws at a point with `drawText(QPointF, ...)`, so a fallback glyph no longer shifts the line. For horizontal placement it measures `horizontalAdvance` of the elided string, then handles `Qt::AlignRight` and `Qt::AlignHCenter`, with left as the default. Eliding with `Qt::ElideRight` moves into the helper as well, which keeps the `cell` lambda small. I'm not trying to tweak the vertical flags, because any rect-based layout still uses the line height of whatever font actually supplied the glyphs.

With the baseline placed by the primary font, the generous row height is no longer needed to absorb the taller fallback line. In `layout`, `rowHeight` drops from `ceil(grid.height() * 1.5)` to `ceil(grid.height() * 1.1)`, since the font's own height already includes space above and below the glyphs. If the new family list resolves to a CJK font with a tall ascent, `grid.height()` grows along with it, so the rows scale to match.

One path stays as it is: a title too wide for its column still uses `drawText` with `Qt::AlignCenter | Qt::TextWrapAnywhere`, because wrapping needs real text layout. Those wrapped titles may still sit slightly off, but they are multi-line anyway and have their own cell height. The header lines use `headerFont()` and stay centred horizontally. The helper reads `painter.font()`, so it follows whichever font is set for each of these uses. The `m_beforeGrid` lines keep advancing by `fm.lineSpacing()`.

Edge cases: empty strings produce zero width and draw nothing harmful. Text wider than the inner rect gets elided exactly as before, because eliding uses the same rect width. Right-aligned numbers still line up against the padding, since the helper is given the rect after `adjusted(l.pad, 0, -l.pad, 0)`.

Pixel positions on a printer are hard to assert, so this is better checked by eye on a zoomed preview of the top of the page. The preview screenshot tooling now saves a zoomed report-preview image for that. If I do add a test, it should check that two rows drawn with the same font get the same baseline y from the helper whether or not they contain Chinese characters, and that the baseline stays within the cell's rect.